Printed report pages do not reliably fit the paper. Text can run past the printable margins or end up below the page footer "- n -". Every word of every page should stay inside the printable area, with the footer as the page's lowest line, whatever paper or margins the printer uses.

Right now `ReportWriter` draws each line straight onto the surface as soon as it is laid out. `ensurePage` calls `surface_.beginPage`, `printLines` calls `surface_.drawText` at `x_`/`y_` in the layout's own `width_`×`height_` coordinates, and `pageFooter` just prints the footer at 3% above `height_`. Nothing checks the finished page against the real printable area, and once a line is drawn it cannot be moved. Clipping or moving each draw call does not work, because how much a page has to be fitted depends on the whole page. So I keep every line as it is laid out: position, points, bold, measured width and text. The footer is held apart so it stays the lowest line. The whole page goes to the surface at once, fitted to the area, and only when `newPage` or `finish` closes it. Empty pages are never sent, so the lazy-page rule still holds.

This needs a few other changes. `setFont` has to record `bold_`, since it only forwarded it before. Drawing a page probably changes the surface font, and `textWidth` measures on the surface, so afterwards I restore the layout font. `ensurePage` stops calling `beginPage`, so I still need to confirm that the page's draw step starts the surface page. The PDF test should read word boxes and check three things: every word lies on the paper, every word lies inside the paint rect within a small tolerance, and the footer is the lowest line with everything else above it.